The render benchmarks measure terrain building and sorting, but nothing measures what a frame full of units costs to build and sort. With object sprites now drawn from row-span bitmaps and animated per frame, we need a number that tracks build-and-sort time with a few hundred units in view on the 'bnch' map. The benchmark should also confirm that the units actually produce sprite rectangles, and fail loudly if they do not, so that a quietly empty frame never passes as a fast one. It must not leave the map in a state that skews the benchmarks run after it.

Today the benchmark file covers terrain work, for example BM_build_and_sort_terrain with its two arguments, but nothing covers objects. The object path does more work than it used to. get_object_render_data now goes through a per-frame variant with sequence and frame overrides, and the scenery collection draws from row-span sprites. So I want a millisecond benchmark that builds and post-processes a scene full of units, parameterised by count, starting with 400.

For the setup I enter 'bnch' and put a camera at (128, 128) world units with zoom FIXED_ONE / 2. Then I render once and copy last_render_view(), falling back to my own view if that is NULL. That gives me the real yaw and position to aim the grid along. A 20 × 20 grid at 2 cells spacing overflows the view, so I space rows 1.25 cells apart. Working in quarter cells keeps this in integers: the rows start 64 quarters (16 cells) ahead, with 5 quarters between rows and columns, centred across the facing. Each spot takes its ground height from get_mesh_height so that units stand on the terrain.

Where do the units come from? Spawning monsters through the game would pull in AI and physics I don't want to measure. Instead I scan the object array for objects owned by _object_is_monster and reuse them, moving each with disconnect_object_from_mesh, a position write and reconnect_object_to_mesh. If the map has fewer than the count, I add plain scenery objects from the default unit collection, with type NONE, scale 256 and shape set through set_object_shape, and I remember them so I can delete them afterwards. If that collection is missing, or new_object returns NONE, I skip that slot rather than abort. The final check then reports the shortfall.

The timed loop has to measure only build and sort. render_scene(NULL) resets the arena. Then I build into a fresh surface list from a copy of the first view, with tick_count set to last_ticks so the volatile geometry is not rebuilt, and with _render_view_moved_flag cleared. After that come build_scene and postprocess_scene. The render-objects test hooks expose rectangles_built, which I zero before each iteration and read after it. DoNotOptimize on surface_count keeps the work alive.

Cleanup matters because the map's own units have been moved. I delete the objects I added, free the screen bitmap, call harness_end_map and set render_bench_map to 0. That way later benchmarks restart the map instead of reusing a disturbed one. This also means the benchmark is not order-independent unless that reset happens, so it has to run on every exit after setup.

The correctness guard is that fewer rectangles than units means the grid fell outside the view or the sprites failed to resolve. In that case I call SkipWithError with a message giving rectangles, count, and how many came from the map. The message lives in a static buffer because the string has to outlive the call. The rectangles count is also exported as a counter, so regressions in culling show up next to the timing. I need new includes for this: vector, cstdio, objects, mesh, shapes, world, collections_content and render_objects.